When the director purges cached data, as it does on a memory warning, the shared bitmap-font configurations parsed from .fnt files should be released as well. Today nothing checks that they are. Loading the same font after such a purge should give a fresh configuration, so that memory actually comes back.

The label test already shows that CCLabelBMFont::purgeCachedData drops the cached configuration. After that call, FNTConfigLoadFile("fonts/test.fnt") returns a different object from the one held by the keep reference. The director-level path is not tested. CCDirector::purgeCachedData is what a memory warning triggers, and if it does not reach the font cache, a growing set of parsed .fnt files survives exactly when memory is tight. Whether the director already forwards to the label purge still needs a look. If it does not, that forwarding has to be added there.

I am extending the existing test rather than adding a new one, because it already sets up the font file. It loads the font again and holds it with retainRef, so the old pointer stays alive and cannot be reused at the same address. That would fool the EXPECT_NE comparison. The test then calls the director's purge and checks that the next load returns a different object. It ends with CCDirector::purgeSharedDirector so that the singleton it created does not leak into other tests.